When a bookmark is refreshed, the target's local inode numbers are written as its file ids even when the bookmark's volume flags say that volume keeps no persistent file ids, as FAT and exFAT do. On such volumes those ids mean nothing to the Mac, so they should not replace what the Mac stored.

Right now `describeFile` stats each path prefix and collects one inode number per component, with the target's id last. If the count matches `pathComponents`, it replaces `fileIDs` wholesale. It never checks what the bookmark's volume says about its ids. The bookmark already records this in `volumeProps`, a three-word flags array whose first word holds values and whose second holds the valid mask. I want one place that reads that array, and the volume info struct is the natural owner. So I am adding a named constant for the persistent-ids bit and a static predicate on `BookmarkVolumeInfo`. That keeps bit tests from being scattered through the refresher.

The predicate must read the flags strictly. It answers true only when the flags exist, the bit is marked valid in the mask word, and the bit is clear in the value word. Absent flags, or a bit that is not marked valid, must say nothing. In `describeFile`, when the predicate holds, local ids are skipped and the stored ones are used instead. The exception is components on the target volume when the volume changed, which are left empty. Tests should cover all four predicate cases: flags missing, bit not valid, valid and set, and valid and clear.